The shared text helpers for case-insensitive comparison and space trimming only accept NUL-terminated strings and owned wide strings. So callers holding string views, like the directory-key matcher, keep their own private copies of the same logic. Other callers must check lengths themselves before comparing. I want one shared comparison and one shared trim that work directly on views, so the duplicates can go and every subsystem folds and trims text the same way.

Today EqualsIgnoreAsciiCase takes two wchar_t pointers and walks them until the folded units differ or it reaches the terminator. That means it cannot compare substrings, and an embedded NUL ends the comparison early. TrimSpaces takes and returns std::wstring, so trimming a slice first copies it with substr and then copies again. The directory-key code works on std::wstring_view and so carries its own TrimSpaces and EqualsFolded, which are exactly what the shared helpers should be. I'll change both shared signatures to std::wstring_view, with bodies matching those private versions. The comparison checks sizes first and then folds unit by unit. The trim returns a sub-view, or an empty view when the text is all spaces. Returning a view means the caller must not trim a temporary and keep the result.

SplitAndTrim therefore slices a view over the caller's text, which outlives the call. It builds the owned token from the trimmed view, which also avoids the earlier temporary copy. Then I delete the directory-key duplicates and include the shared header. The table lookup that checked sizes before calling with c_str() now passes the strings directly. Any other callers still passing raw pointers probably convert implicitly, but they need a look. Tests should pin down equal strings that differ only in ASCII case, strings of different lengths, a non-ASCII unit that must not fold, an all-space input trimming to empty, and tabs surviving the trim.